ListedTitles, the test helper that returns a deck's link titles without the site's navigation links, uses two regular expressions and a filter loop. It is harder to read than it needs to be. It should do the same filtering in simpler form and return exactly the same titles.

Today ListedTitles matches every anchor, captures its text, and then runs a second regex on the text. That regex is anchored with ^ and rejects anything that starts with one of the navigation labels: [&lt;], [-], [^], &lt;&lt;Back, Next&gt;&gt;, Back to Page or Forward to Page. The filter is only a prefix test on the captured text. So I can fold it into the anchor pattern as a negative lookahead placed right after the opening tag's closing angle bracket. One globalMatch then yields only real entries, and the loop becomes a plain append.

The lookahead sits exactly where the old ^ pointed, so the results should not change. Titles that contain a navigation label later in the text are still kept. Empty anchor text still matches and is kept. Each alternative keeps its escaping: the brackets, the caret and the HTML entities must match literally, as before. The tests that use ListedTitles, such as those checking a deck against MenuLinks, should pass unchanged, and that is the check that this is a pure simplification.